Saving config.cfg while its contents are streamed out (a quit, or a cmd dump) can silently overwrite an edit that an operator or another engine makes in the meantime. A shared file already gets this protection when it is replaced from an in-memory buffer, but not when it is written as a stream. A streamed save should take the old file's place only if the file still holds what the engine last read. If it does, the saved bytes become what the engine knows.

Today Base_DumpConfig opens config.cfg with FS_fopen "wt" and writes straight through. The only guard is a size-and-CRC note kept in static variables, checked before the quit. Anything written between that check and the close is lost. FS_SharedReplace already does the right thing for a buffer: it renames into place only if the file still matches what the engine knows, and it answers MOVED when it does not. The config writer, though, prints to a FILE through fprintf, Cmd_DumpCmds and friends. Collecting all of that into a buffer first would mean reworking every dumper. So I want a close call that works on the stream. Its stream is opened with "w+" so the bytes can be read back, and it hands Sys_CloseReplacementIf a check that the file is still known, and on success notes the bytes it read back as what the engine knows.

The test should pin both outcomes. In the first, the engine reads "Read", a stream writes "Saved", and an edit lands before the close. The close must return FS_SHARED_MOVED, leave "Edited" on disk, and leak no open slot (openCount 0). In the second, the engine reads again and saves without interference. The result must be FS_SHARED_SAVED with "Saved" on disk, FS_SharedChanged false afterward, and only one entry left in the directory, so no temp file is left behind. Other callers still need a look: the config code moves to an fsShared_t, and a service test's expected file list now includes config.cfg.lock.